When an index walk parses a GOP whose bytes may never be handed on, the parse still ends by blanking the program stream's sequence end code. That final touch is wasted when the bytes are dropped. A caller should be able to ask a parse to skip that last touch and apply it later, only if the GOP's data is actually used.

Today parse_gop always ends by calling blank_seq_end(g) once pictures, PTS and time code are settled. That leaves the coded bytes the way a copy hands them on. An index walk that only counts or locates GOPs may never hand those bytes on, so the blanking is wasted there. The walk needs a way to ask the next parse to leave it out. It also needs to know afterwards that the touch is still owed.

I keep the request as one-shot state in touch_. At entry I take deferred with std::exchange, which clears it, and I clear pending. At the end I either blank now or mark the touch pending. Clearing at entry means a request never leaks into a later parse. It also means a stale pending flag is dropped if a new parse starts. The early return for a null GOP or missing file consumes nothing and resets nothing, so that path still needs a look. The program demuxer's finish_gop_data forwards to blank_seq_end, and the base version does nothing. Tests should pin three things: a deferred parse leaves the sequence end code intact and reports pending; finish_gop_data blanks it; and the next normal parse blanks immediately with pending false.